The camera's time-lapse keeps grabbing an arbitrary old picture from the daemon's pictures folder, not the newest one. Whichever .jpg the directory listing returns first is treated as "latest", so the job's time-lapse video can show the same or out-of-order frames instead of the print progressing. latestPicture should return the picture the daemon wrote most recently.

Right now CameraMjpgStreamer::latestPicture opens the folder, skips "." and "..", and returns the first entry whose name contains ".jpg". readdir order says nothing about age. With the daemon writing pictures continuously, the first hit is often a stale frame, so the pictures captured at each progress step don't move. A print test should check that successive time-lapse pictures differ and that the video shows the print progressing.

I'll scan every entry and keep the best one instead of stopping at the first match. I'll stat each entry through fstatat on dirfd(d) and skip anything that isn't a regular file or that vanishes between readdir and stat, which can happen because the daemon rotates files. I'll compare st_mtim with full nanosecond precision. Coarse timestamps can tie, so the tie-break is the greater name, since the daemon's names probably grow with time. Sorting by name alone would trust the naming scheme too much, and mtime alone is ambiguous at equal stamps. I'll hold the name as a std::string while scanning and build the QString path only at the end, returning an empty QString when nothing qualifies, the same as when the folder can't be opened.